Decoding a Memo column whose text is stored inline in the row copies the field's data bytes into a fresh vector before turning them into text. For tables with many short memos this is a wasted allocation and copy per cell. Inline memo text should be decoded straight from the row bytes, with the same result as today, including for truncated or short fields.

Today read_long_value handles every form in one place. It loads the u32 head, masks out the length and form, and for kFormInline builds a std::vector from the field's bytes, taking offsets from kReferenceSize to kReferenceSize plus length, each capped at the field's end. The Memo case in decode_variable always calls read_long_value and then decode_text on the vector. So an inline memo is copied into a vector only to be read once. I want a helper that returns the inline data as a span into the field, or nothing when the field is under 4 bytes or its form is not inline. Memo decoding tries that first and passes the span to decode_text. read_long_value calls the same helper first and copies the span, so the slicing logic lives in one place and the inline branch in it goes away.

Some edge cases need to stay as they are. A field shorter than 4 bytes still gives nothing, and in read_long_value it falls through to the existing size check. A field shorter than kReferenceSize gives an empty span, because from and to are both clamped. A stated length past the field's end is truncated. Single-row and chain forms take the old path. I need to check that decode_text takes a span rather than a vector. The header needs a declaration with a comment. Tests should cover inline memos that are exact, truncated, and shorter than the reference size, and compare them with what read_long_value returns.